In the FactoryReadback test, the loop over edge-case frames declares its element type inline as a long std::tuple spelled out inside the range-for header. The line is hard to read and does not say what each tuple field means. The test should read clearly and name the four fields, with the same behaviour and coverage as today.

Right now the range-for in FillsTheReadBackSideOnly builds its initializer list by writing std::tuple<std::uint8_t, std::uint8_t, std::uint8_t, std::string> in full on the first element. The header wraps across two lines and gives no hint of what the fields are. Only the structured-binding names b, ver, flag and text say that much. The three cases are {0, 'A', 0, "0/Ax"}, {255, 0xE9, 2, "255/éx"} and {1, '1', 255, "1/1x"}. They exercise the low byte, the version byte, the flag byte and the expected shown text, which the loop feeds into the Sealed frame and then checks after ShowFSetupData.

I plan to add a local alias, Edge, just before the loop, with a short comment that names the fields: low, version, flag, shown. The first element is then written as Edge{...} and the others deduce from it, so the whole list fits on one line. A helper struct would also label the fields. But it would need its own declaration and would change how the structured bindings unpack, which is more than this test needs. The three cases, the frame bytes and the assertions do not change, so what the test covers does not change either.